The PEI foundation can install, locate and notify PPIs, but it cannot run modules the way the PEI dispatcher does. Today a test or board run has to order modules by hand. It should be able to hand the foundation a list of modules and platform parts, each with its dependency expression. Each one should then run only once the PPIs its expression needs are installed and visible. When the list stops, the run should report which entries were left and why.

The foundation header already declares InstallPpi, LocatePpi and NotifyPpi, and it supports hiding PPIs, so LocatePpi does not find a hidden one. The header says nothing about dependency expressions, so running modules in order falls to the caller. A shared dispatcher in Dispatcher.h now takes a phase and an "installed" callback. I want PeiFoundation to expose Dispatch, which forwards to it with DepexPhase::Pei. The DXE core gets the same with its protocol database. I'm not writing a second evaluation loop here. That keeps PEI and DXE from drifting, and the foundation's only real job is to answer "is this GUID installed". That answer comes from a public PpiInstalled. It must agree with LocatePpi: a hidden GUID counts as absent, even though the descriptor is still in ppis_. The run callback gets the entry index and the reason, and returns false to end the phase early. The header comment also has to list the dispatcher among the services.

Edge cases: a module installs a PPI that an earlier entry was waiting on. The readiness check must be evaluated again after each run, and the first ready entry in list order runs next. A DXE-only opcode such as AFTER has to be refused in PEI, not treated as false. The test should pin the run order InstallsX then NeedsX. It should show that an entry needing a hidden PPI is left over with a "lacks <guid>" reason. It should also show that AFTER is left with the "refused: AFTER at byte 0 is DXE-only" message.